Rebuilding the finish protocol from stored card readouts with a recheck of punches is hard to use. Every caller has to supply its own punch-check callback, even though the usual wish is to check exactly as the card reader does, with the competition's punching settings and its usual messages. The wish is for that to be the easy default. Today each caller must wire it up by hand, or risks checking differently from the reader.

At present `rebuild_finish_from_readouts` takes a `PunchCheck` callback and applies it to each runner whose readout it uses. Nothing in the library gives the reader's own check in that form. So a caller has to wrap `check_punches` itself, build the settings with `punch_settings_from(comp.info)`, and pass the prompts through. I'll add an overload that takes `Prompts&`, builds that lambda, and forwards to the callback version. Keeping the callback version means tests and special callers can still inject their own checks, and only one rebuild loop exists. The file needs to include `punch/check_punches.h`. The header gets the declaration and a comment. While here I'll rename `punch_count_of` to `readout_punches`. The lambda captures `prompts` by reference, which is fine because it only lives for the call.

The test should cover a course of 31, 32, 33. A runner with an extra control 40 in between should pass, a runner who punched out of order should get `kStatusWrongPunch`, and a runner in a class that does not exist should also fail. That missing-class case should give exactly one message, "Нет такой группы !". The test should also check that all three finish lines are added.